Restoring a journal entry for the electrode shape coefficient reads the current value from the meter but ignores whether that read worked. If it fails, the restore still goes ahead. The driver may then compare against a stale value, decide nothing changed, and skip the write while the meter holds something else. Such a restore should stop and report that the settings could not be read.

In RestoreEntry, the ElectrodeCoefficient case calls driver.ReadElectrodeCoefficient(now) and drops the result. It then calls JournaledElectrodeCoefficient. The point of that read is to refresh the driver's idea of the meter's value. Probably JournaledElectrodeCoefficient compares the target against what the driver last saw and treats an equal value as unchanged. If the read failed, or returned a record with valid unset, the comparison uses an older value. A restore can then be counted as done even though nothing reached the meter. I will check both the read's result and now.valid. If either is bad, I return a RestoreResult carrying the message "Nie można odczytać ustawień", the same text the CLI coefficient command uses for the same failure. That result holds no entry id and does not mark the journal as blocked. Failing early is better than passing the stale value through, because the journal should record only what was actually attempted.

This fits a wider move away from int status codes to bool across the driver, including ReadCharacteristic, Connect and the journal's Result. So in this file From copies r.ok instead of r.code, and ReadSlotNow tests the bool directly. A test should make the coefficient read fail or come back invalid, for example with a silent command in the simulator. It should then pin down that restore sends no write, adds no new journal entry, and reports the message.